When the app quits while a commit message draft is still waiting for its delayed save, the most recent typing is lost. Quitting should write every open repository's pending draft at once, so that reopening the app shows exactly what the user last typed.

Right now AppDelegate only has applicationDidFinishLaunching. It starts the updater and the services, and it does nothing when the app shuts down. A CommitComposer saves its draft after a delay (CommitComposer::saveDelay). If the event loop ends inside that window, the save never happens. I'll add an applicationWillTerminate that asks m_services.repositories() for the RepositoryList, if there is one, and calls saveDrafts on it. That method calls saveNow on each model's openedComposer. Reading openedComposer instead of composer() matters here, because composer() creates a composer on demand, and quitting must not build a composer for every repository. The list can also be missing if services never finished starting, so the null check is needed.

The app connects QCoreApplication::aboutToQuit to this slot, since that is the last turn of the event loop. A test should pin down three things. With no composer open, saveDrafts writes nothing. After it runs, only the edited repository has a stored draft. The delayed save that was already waiting is cancelled and writes nothing when its time comes.